The main window class is still called MainForm, and its header is main_form.h. That name says little about what the class is in a Qt program: it is the application's top-level window. People reading the code expect "window". The class should be renamed to MainWindow everywhere it appears: the header and its include, every handler definition spread across the window's source files, member-function pointers, the object name given to the widget, the program entry point, and the test fixture. Nothing the window does should change. This is a pure rename, so later work reads consistently.

Today the top-level widget is the class MainForm, declared in ui/main_form.h. Its member functions are spread across several source files, each named after the part of the window it serves. This file holds the ceiling-condition handlers: resultsShown, fillCeilingLists, chooseLocation, pickFrom, the three pick* wrappers, guideToRoomOrCalculate, askForConditions, focusOn, changeAbsorption, the two tick handlers, clearResults, and the two show*Conditions rebuilders. Every one of them is qualified with MainForm::. The file also includes main_form.h.

The need is naming, not behaviour. The class is a QWidget built with Qt::Window flags and a window title. Calling it a "form" is a leftover that doesn't match how the rest of the code talks about it, since comments already say "the window". I want the class, its header and its object name all to say MainWindow. Then the type, the file and the widget name tell the same story.

I could add a type alias, or keep the old header as a forwarding include, so that untouched code keeps compiling. I'd rather not. The class is used in only a handful of places: the construction file, the handler files, the program runner and the test fixture. An alias would leave two names for one thing, which is exactly the muddle I'm removing. So I'm doing a straight rename. The header moves to main_window.h, and every qualifier and include is updated in the same step.

In this file the easy-to-miss spots are the member-function pointers. changeAbsorption takes a parameter of type void (MainWindow::*)(), and tickPlenumBatts and tickOpenInsulation pass &MainWindow::showSuspendedConditions and &MainWindow::showOpenConditions. The declaration in the header has to change to match, or the definitions won't line up with it. Renaming pickFrom and changeAbsorption also shifts where their continuation lines start, so those lines need re-aligning to keep the formatter quiet. Nothing else inside any function body changes: the line indices, the sentence functions, the focus rules and the Absorption logic all stay exactly as they are.

Elsewhere, the constructor and destructor are renamed. The destructor's disconnect names &MainWindow::followFocus. setObjectName moves from "MainForm" to "MainWindow". Anything that finds the window by that object name, such as a style sheet or a test lookup, probably needs checking. The runner constructs a MainWindow, though its local variable can stay called form. In the test fixture, the member becomes m_window and the accessor form() becomes window(). Every test that calls fixture.form() then has to switch to window(), and I still need to search the test sources for those calls. The build files probably list main_form.h among the sources or moc inputs, and that entry must follow the move.

A test can't observe a rename beyond the build succeeding, and the existing window tests all passing unchanged is the real check. The one visible difference is the object name. If a test asserts on it, that assertion should now expect "MainWindow". That test also pins down that the rename reached the widget itself, not just the type.